The debug quoting used in log lines accepts byte sequences that only look like UTF-8: overlong encodings, UTF-16 surrogates, and values past U+10FFFF. It copies them straight into the output, so the log line ends up as invalid UTF-8. Each such byte should instead show as U+FFFD, the same way a stray 0xFF already does.

Today `decode_utf8` reads the lead byte to get a length of 1 to 4, checks that every continuation byte has the 10xxxxxx shape, and then accepts whatever code point comes out. It returns -1 only for a bad lead byte or a bad continuation byte. So C0 80 decodes as U+0000 and gets copied through as-is. The same happens to ED A0 80 (a surrogate) and F4 90 80 80 (above the Unicode range). The cause is that the shape check alone is not the full definition of UTF-8.

I'll add the missing checks at the point where the shape check ends: a table giving the smallest code point for each length, plus the surrogate range and the 0x10FFFF ceiling. Any failure returns -1, which the caller already treats as a single bad byte. Because -1 means one bad byte, each byte of the rejected sequence becomes its own U+FFFD, so C0 80 gives two replacements and a four-byte sequence gives four. I'll also update the comment so it matches this behaviour. The tests should cover each kind of invalid sequence and should also cover the valid edge values, U+D7FF and U+10FFFF, to show they still pass through unchanged.